The lyrics live in a shared text editor widget that the note panel, the MIDI region and the song edits all reach into directly. This makes them hard to construct in tests and benchmarks. The note words also only stay in step with the lyrics through that widget. The lyrics should be owned by the song document, and the note words should follow lyric changes from there.

Right now NotePanel takes a juce::TextEditor for the lyrics and passes it to noteBox. MidiRegion keeps its own reference to it for canGenerate, filesDropped and restoreFromSettings. SongEdits reads and writes it to snapshot and apply a Song. Every test fixture and benchmark also has to build a TextEditor to satisfy these constructors.

NotePanel already gets SongDocument and listens to it for notesChanged. So I can drop the TextEditor parameter, build noteBox from the document, and override lyricsChanged to call noteBox.update(), which keeps the words in step. Adding another listener on the text editor would keep the widget coupling, so I prefer this. MidiRegion swaps its lyrics member for document.lyrics(). SongEdits takes the document, takes metadata from its header, and calls setLyrics unconditionally in apply. I still need to check that setLyrics does not notify when the text is unchanged, because the old code skipped equal text. The fixtures lose their TextEditor. A test should set lyrics on the document and check that the note words update.